The Edit menu has Undo but no Redo. Ctrl+Y and Ctrl+Shift+Z only work because the editor catches them itself, so the menu never shows redo or its keys. Select All has no keyboard shortcut, and Ctrl+A cannot be used because it has always meant Save As. Some menus give the same access letter to two items, so pressing the letter can open the wrong item first. The editor's right-click menu offers only Cut, Copy and Paste, with no hints or keys. Redo, Select All and the context menu should match the Edit menu, and every access letter within a menu should be unique.

At the moment buildMenus gives Edit1 an Undo item on Ctrl+Z, then Cut, Copy, Paste, Delete and a Select All item with no shortcut. Redo exists only inside ChordEditor::keyPressEvent, which tests the pressed keys against Ctrl+Y and Ctrl+Shift+Z as well as the desktop's Undo and Redo sequences. So redo works from the keyboard but has no menu item, no status hint, and no enabled state. I want redo to be a real menu command. It gets a "Redo1" action with both Ctrl+Y and Ctrl+Shift+Z as shortcuts and runs a Redo1Click handler, which mirrors Undo1Click. The editor then needs a redoEdit that sets m_undone and calls redo(). I also need to add the two combinations to isMenuKey so the editor passes them to the menu instead of consuming them. The special case in keyPressEvent then only needs to cover the desktop's own sequences where they differ from the menu's. Edit1Click must enable Redo1 from enabling.redo.

For Select All I can't use Ctrl+A, because that key has always been Save As. I'll use Ctrl+Shift+A and add a comment so nobody later "fixes" it back to Ctrl+A. Ctrl+Shift+A also goes into isMenuKey.

The duplicate access letters are a separate bug of the same kind. "&Export" probably shares its E with another File item, and "&Audio File..." probably shares its A with another Special item. I'll move them to "Expo&rt" and "Au&dio File...". Before settling, I still need to check that R and D aren't already taken in those menus. A hand check won't last, so the hints test should loop over every menu under the menu bar rather than a fixed list. For each visible, non-separator item it should require a status tip and check that the letter after '&' is unique within that menu.

The context menu in mnuEditorPopUpPopup should list the same commands: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each item should copy its status tip and shortcut from the matching Edit menu action. The shortcut should be WidgetShortcut only, so the keys don't register twice. A test should undo some typing and check that Redo1 is enabled. Then Ctrl+Shift+Z should restore the text and Ctrl+Shift+A should select it all. It should open the popup from the keyboard and check the item order, the enabled pattern and the non-empty hints. Triggering Delete2 should empty the text while leaving the clipboard unchanged.